The screen flow tests each carry their own copy of the same scaffolding. Each one builds its own program of fakes and real screens, and each repeats the same private helpers for finding a control, clicking a button, using the keypad, typing on the keyboard, reading a label, checking visibility and saving screenshots. The fraction drill and percentage drill tests have drifted slightly apart in these copies, for example in which keypad characters they accept. I want one shared set of pupil-level helpers and program setups that these tests use. Tests for new drill screens should then stay short and behave the same way.

Today the fraction drill flow test defines a local Program struct. It holds a temporary records folder, a ProgramState, a fake clock, recording sounds, real MessageDialogs, a fake calculator, and the real ScreenNavigator, HelpViewer and ScreenContext. It sets up one player "はなこ" with LimitTime 10, LimitScore 80 and CalcUse 1, registers the screens, and counts exits. Its openDrill calls StartPractice for stage 65 and opens the drill. The test class also carries private child, click, keypad, keyboard, text, shown and screenshot helpers. The percentage drill test has a near-identical set built around a FakeWorld.

The copies have already diverged. The fraction keypad helper takes a QString and maps each character with digitValue, so a '.' would produce a bogus button name. The percentage one takes a std::string and maps '.' to cmdNum10. The percentage child template has no default type argument, and the fraction one defaults to QWidget. Nothing is wrong in either test today, but every new screen test copies one of these and inherits its quirks.

I'll move the pupil-level helpers into the existing qt_test_support header as free functions in tolvan::testing. They are Child, Text, Shown, Click, Keypad, Keyboard and Screenshot. Capitalised names keep them from colliding with the test classes' own members and with common locals such as text. Keypad and Keyboard each get a QString overload and a std::string overload, so both tests call them without converting. Keypad maps '.' to cmdNum10 for every caller, which is a harmless superset for the fraction drill because its digits never contain a point. The header then needs QLabel, QPushButton, QtTest and string includes. QVERIFY inside a free void function still works: on failure it returns from that helper. Callers already check QTest::currentTestFailed() after the loops.

The two program setups go into a new support header, screen_program.h. PupilAtScreens is the fraction test's Program nearly verbatim, but openPractice takes any stage and returns the ScreenView*, and the caller casts it. ScreensOnFakes wraps a FakeWorld, and its onExit records the exit code instead of discarding it. I'm choosing inheritance for the test Program structs over having them hold a member. That way existing uses like p.navigator, p.clock and p.sounds keep compiling without changes. Only openDrill stays in the fraction test, as a one-line cast over openPractice(65).

In the fraction test I then drop the private helpers, keep clickField and checkHandAt, and rename every call. The BoxAnswerer using-declaration goes away in favour of using namespace tolvan::testing, though I'll keep the AccessibleNames one since it's harmless. The percentage test gets the same treatment. It still has to set world.state.AppPath in its own Program constructor, because ScreensOnFakes leaves that to the caller. I should also look for other screen tests that hand-roll the same helpers and move them over too. I need to check that no test-local name now shadows or clashes with the shared ones under the using-directive.

This is a pure refactor, so the existing flows are the tests. The full fraction set-and-review flow must still pass: the keypad, keyboard and field-click entry paths, grading reaching a score of 80, the review refusing a repeated wrong answer, and the accessibility-name check. The percentage flow and its longest-text layout check must pass unchanged too. Screenshots should still be written only when TOLVAN_SCREENSHOT_DIR is set.